The "Measure" button's single measurement does not end the way other runs do. It is handled as a special operation code inside the main dialog, so its outcome is never reported as completed or failed. If no colorimeter is connected, it is not reported as a failure to start. It should report its ending with a typed reason like every other run, so the log and tests can check it.

Today the dialog handles a single measurement itself. StartSingleMeasurement checks that OperationCode is kIdle and calls requireMeter. It then sets kSingleMeasurement, arms the request timer and changes the button caption to "Wait". registerOwnSteps adds a step for that code that only calls endSingleMeasurement, which resets the caption to "Measure", returns to kIdle and restarts the idle timer. dispatch also calls endSingleMeasurement when the meter is absent. None of these paths goes through the runner's ending machinery, so there is no RunResult or FailureKind for this run.

I'll move it into its own run object beside MeasurementRun, UniformityRun and VerificationRun. It is built in createPages from runEnvironment() and a callback that sets the button caption, then added to runner_. That lets it reuse the shared start checks and ending reports instead of reimplementing them in the dialog. registerOwnSteps and endSingleMeasurement go away. dispatch's meter-absent branch asks the run whether it is running and ends it with RunEnd::MeterSilent. StartSingleMeasurement just forwards to Start.

Tests should pin down two endings under "single measurement". One is a completed run after turning off the continuous cycle and pressing "Measure". The other is a NotStarted failure with "Colorimeter is not connected." when the meter has gone silent.